The controls code is scattered with _WIN32 checks. Because of them, non-Windows builds hard-code a 24-bit colour depth instead of asking the display. Platform behaviour should instead sit behind one display interface that every build uses, so each platform reports its real colour depth through the same call.

Right now GetScreenColors only calls DisplayBitsTimesPlanes on Windows, and it only includes the Win32 display header there. Other builds fall back to a fixed 24 unless OverrideDisplayBits has set GDisplayBits. The button and panel files have the same pattern: ThemesActive, DesktopAccentColor and ReleaseDesktopComposition exist only under _WIN32, with ad-hoc stubs elsewhere. I'd rather declare these once in a platform-neutral controls/Display.h and give each platform its own implementation, so callers never branch on _WIN32. The Win32 source then includes that header. Startup calls PrepareControlsResources in place of the conditional RegisterControlsBitmaps, and the Win32 version of it does nothing.

The formula itself stays the same. The override still wins when nonzero. Depths of 8 bits or fewer give 1 << bits, and anything larger gives 16777216. A test should check the override path: 8 gives 256 and 16 gives 16777216. Each non-Windows backend still needs a look to make sure it defines DisplayBitsTimesPlanes and the other Display.h functions.